Tests currently reach the control's private state through a member accessor on the public control class (ctrl.Internals()). That accessor exposes implementation details to every user of the public control. Tests still need to reach the jobs, reports, event queue and error firing, but that access should sit outside the public class.

Today each test file calls ctrl.Internals() to get the CLindrelCtrl::Impl. The tests use it to set the report clock, count table loads, toggle fileJob.active and ending, set dirJob.abort, install the dir hook, and read events.Pending(). Because the accessor is a member, the public control type carries a test-oriented door into its pimpl. I want a free function, Internals(ctrl), declared in its own control header that only tests and internal code include. The public class then stops advertising it. A friend-free member in a detail namespace would also work, but a free function taking the control by reference keeps the call sites nearly identical. It also works for pointer holders through Internals(*ctrl).

The change is mechanical. Every ctrl.Internals() and ctrl->Internals() becomes Internals(ctrl) or Internals(*ctrl). Each affected file gains the new include, including non-test helpers like the second-instance word comparer. Some files are also moving off the old engine/Engine.h to narrower engine headers. The function has to return the same Impl&, not a copy, because tests write through it, so the existing tests serve as the check.